Every TIFF decode currently clears the whole freshly allocated picture to zero before any strip or tile is decoded. For strip images that read fully, this is wasted work on large pictures. Undelivered areas after a missing, short or corrupt block must still come out zero.

DecodePixels allocates the bitmap and then calls Fill(0) on it before IETIFFReadBlocks runs. The header comment promises that the picture is filled with zeros and that rows left undelivered after an abort stay zero. For a strip image that decodes cleanly, every row gets overwritten anyway, so the upfront fill is pure cost. I plan to move the zeroing into IETIFFReadBlocks and make it depend on layout. Strips deliver rows in order, so after ReadStrips I zero from rowsDone_ to ImageLength only when source.Aborting is set. Tiles can fail at any spot and leave holes that are not contiguous, so for tiled images I keep a full Fill(0) before ReadTiles rather than track coverage per tile.

The header comment has to stop promising a pre-filled picture. It should only guarantee that whatever was not delivered reads as zero. I also need to confirm that rowsDone_ counts only fully written rows, because a partly decoded strip could otherwise leave stale memory showing. Tests should cover a strip file truncated mid-way, where the trailing rows must be zero. They should also cover a tiled file with a missing middle tile, and a clean strip read that gives the same pixels as before.